The editor's caret-line highlight disappears when the editor loses focus, while the caret word's translations stay visible, so it's unclear which line they belong to. The caret line should keep its colour without focus. The monospace font should also keep its intended size.

In the TextEditor constructor, the monospace font is given a pixel size of 13. The surrounding code treats the editor's font as a point size, so a pixel size probably doesn't carry through as intended. I'll keep the size that was chosen for 96 dots per inch and express it in points: 13 × 72 / 96, set with setPointSizeF so the fraction isn't rounded away. A comment will record where the number comes from. I'm not switching to an integer point size like 10, because that would quietly change the look.

setCaretLineVisible(true) plus the pale yellow background only highlights while the editor has focus. Scintilla has a setting that keeps the caret line drawn without focus, and QsciScintilla probably has no wrapper for it, so I'll send SCI_SETCARETLINEVISIBLEALWAYS through SendScintilla. A test or manual check should confirm two things: the caret line stays yellow after focus moves to another widget, and the font size is unchanged at 96 DPI.